A patch store can hang forever. When a store has gone out twice after a time-out, and one copy is accepted just as the time-out fires, the transfer stays active but nothing watches it any longer. The other copy never answers, so the dump never ends and nothing is reported. A running store should always stay under its time-out so it eventually finishes or fails. The same should hold for category stores.

When the synth stays silent, TIMER_PATCH_STORE sends the store again, so two copies are out. If an ack for one copy comes in, handleDeviceReply hands the answer to the ledger. Before that answer is settled, timerCallback for TIMER_PATCH_STORE fires. The timer has probably been stopped by that point. The ledger then says StoreAnswerLedger::Decision::wait because the second copy is still owed. In settlePatchStore the wait branch does nothing at all, so patchDumpActive stays true and no timer is running. The missing answer can then never end the transfer.

I'd rather not trace every path that stops the timer. The simpler rule is that waiting means waiting under a time-out. So in the wait branch I start TIMER_PATCH_STORE with kStoreTimeoutMs if it isn't already running. I check isTimerRunning first so a deadline that is already ticking is not pushed back. settleCategoryStore has the same empty wait case, so it gets the same guard with TIMER_CATEGORY_STORE.

The test sets up staySilentOn for slot 2*128+9. It fires the retry and checks that two stores went out. Then it feeds the ack and fires the timer before pump. It asserts the dump is still active and the timer is running. A final fire should end the transfer, and the reports should read "Dump patch fail.Retry..." and then "Dump patch OK.".